The simulated positioner can now run an actuator or stroke calibration. Its reported status bits, however, only say which calibration mode is active, not how the run is going. A host watching the status cannot see the flags the calibration routine raises. Those flags should appear in the device status so tools polling it behave as they would with real hardware.

Today activeStatuses sets StrokeCalibrationMode and PressureCalibrationMode from the kind of calibration running, and CommandLoopCalibrationMode from loopState. Nothing reflects what the sequencer itself reports. The sequencer now does more: runCalibration drives the valve step by step, and storeCalibration writes the results. So its flags word carries progress or outcome information that the host would normally read as status bits.

I'll map the low six bits of calibration.flags() onto consecutive status indices. They start at a base index that the sequencer defines, so the sequencer owns the mapping. The alternative is a named set() call per flag here. That would duplicate knowledge the sequencer already has and drift if flags are added. The loop bound of 6 must match the number of flag statuses reserved after FirstFlagStatus, and those indices must stay below StatusCount. That still needs a check.

A test should pin three things: each flag bit lights exactly its status, the bits clear when the flags clear, and writeCalibration's re-evaluation reflects an abort immediately.